The timeline class keeps everything its factory creates (track lists, objects, effects, and probably positions and images too) in separate hand-managed containers. Each container has its own mutex, raw `new` and `delete`, and repeated lock, append and remove code in every create and destroy path. This makes ownership hard to follow and easy to get wrong, such as deleting something that was never registered or forgetting to unregister it. I want one place that owns every factory-made item and handles its bookkeeping and locking. Create, destroy and lookup behaviour seen from outside must stay the same.

Right now each factory function manages ownership by hand. `createList` allocates a `ZRTrackList` with nothrow `new`, takes `m_listsMutex`, and appends it to `m_lists`. `destroyList` removes the list under the lock and deletes it only if the removal succeeded. Objects and effects follow the same pattern with `m_objectsMutex`/`m_objects` and `m_effectsMutex`/`m_effects`. The destroy paths for objects and effects nest the container lock inside `m_renderMutex`, then unregister the handle, then `delete` the pointer. The destructor drains each container through `first()` and the matching destroy call. The result is one mutex and one list per kind, with the same locking code written several times.

The header is already being split into component pieces: a track table, a compositor that owns the render mutex, a settings table, an audio component and a script bridge. Registries are the next piece. I'll move ownership into `m_registries` and give it one registry per kind (`lists`, `objects`, `effects`, `positions`, `images`). Each registry has its own mutex and holds `unique_ptr`s, with `add`, `take`, `contains` and `first`. Making `add` accept a `unique_ptr` and `take` return one puts ownership in the types. `destroyList` then becomes a `take` whose result drops at the end of the statement. The object and effect paths keep the `unique_ptr` alive across `m_handles.unregister` and reset it afterwards, so the deletion order stays the same as today. I prefer this to keeping the mutexes on the timeline and only tidying the call sites, because that would leave the lock-per-container detail in the facade.

There are several edge cases. `createList` can now pass a null `unique_ptr` into `add` when allocation fails. `add` must handle that and return null, otherwise the list-creation failure signal is lost. For objects and effects I take the raw pointer with `get()` before releasing into the registry, so the handle and user-data calls keep a valid pointer. `destroyEffect` still checks `contains` before suspending the renderer. Today that check is the only guard against unregistered effects, and the same check and `take` still occur in separate critical sections, as they do now. `destroyObject` does not check registration first. `take` on an unknown object has to return an empty pointer, and then nothing is deleted. Today the code deletes the object anyway, so that is a behaviour change worth noting. The render lock now comes from `renderMutex()` on the compositor instead of the member `m_renderMutex`, and it must still be acquired before a registry mutex to respect the documented lock order.

Other code has to move with this. The destructor should iterate `m_registries.*.first()`. The explicit deletion of video and audio tracks probably moves into the track table. The positions and images create and destroy functions need the same treatment, and the header drops the old members and `ZRHeapMutex`.

Tests should pin down several behaviours:
- Create then destroy each kind leaves `registered`/`contains` false.
- Destroying an unknown or already-destroyed list or effect does nothing.
- Destroying a timeline that still holds objects, effects and lists frees them all without a double delete.
- A failed allocation in `createList` yields null.
- Destroying an object while a render is in progress still waits on the render lock.